The demo stream tests keep their own copy of the temporary-file handling that the shared level test fixtures already provide. The fixture makes its own file in /tmp and removes it in teardown. It has record, play and read-back helpers and stops any open recording or playback at the end. Other test files carry their own hand-rolled versions of the same work too. This duplication makes fixes in one place easy to miss in another. The demo tests should use the shared demo file helper. The scenarios they cover and the behaviour they check must stay exactly as they are.

The DemoStream fixture does its own file work today. In SetUp it calls mkstemp on a pattern under /tmp, closes the descriptor and keeps the path. TearDown stops demo recording and playback and then removes the file. The fixture also has three small helpers. record opens the path with "wb" and starts recording. play writes the given bytes through an ofstream and starts playback on a "rb" handle. written reads the whole file back into a byte vector. The level fixtures header already has a DemoFile class that does nearly the same thing, with record, play(bytes), bytes() and a destructor that stops both sides. The two copies differ only in how they make and clean up the file.

I want a single owner for this logic, so the fixture should hold a const testing::DemoFile and the tests should call demo.record(), demo.play(...) and demo.bytes(). DemoFile itself is moving onto the shared test_support temp_dir and file_contents helpers. With that, the demo tests pick up that change for free instead of keeping a third variant. I considered keeping the fixture and only swapping its internals for the test_support helpers. That would still leave two near-identical demo wrappers, so I am not doing it. The Bytes alias also comes from testing::Bytes now, which keeps the two element types in step.

One behaviour has to hold for WithNoDemoOpenNothingIsReadOrWritten. That test calls demo_write_byte with nothing open and then expects the file to be empty. With mkstemp the file existed and was empty. The new DemoFile constructor writes an empty "demo" file into its temp dir, so bytes() still reads an existing, empty file. The empty result does not come from a missing file by accident. I want to state this at the fixture: every test starts with an empty demo file and no demo open, and ends with none open.

Cleanup order matters too. The old TearDown stopped recording and playback before removing the file. In DemoFile, the destructor body runs stop_demo_recording and stop_demo_playback first. Only then are the members destroyed, and temp_dir removes the directory. Because dir_ is declared before path_, path_ can be built from dir_.file("demo") in the initializer list. So a stream left open by a test is still closed before its file goes away. Making the member const is fine, because the DemoFile methods the tests call are const.

StartingOneSideClosesTheOther alternates play, record and play on the same path, just as before. ANullFileLeavesNothingOpen still calls begin_demo_playback(nullptr) directly, and RandomRules is a plain TEST that does not touch the fixture. The includes for unistd.h, cstdio, fstream, iterator and string are no longer needed. level_fixtures.h comes in instead, while cstdlib stays for std::rand and std::srand. I still need to check that the build target for these tests links or includes whatever level_fixtures.h now pulls in from tests/support.

No new assertions are needed. The existing tests already pin the behaviour down. Recorded bytes are the low bytes of each decision, playback returns stored bytes without calling rand, end of file answers zero once and closes, and a 300-decision round trip replays identically. All of these should pass unchanged against the shared helper. That shows the move changes no behaviour, and the empty-file test guards the constructor's initial state.